When dragging a record onto another node in the library tree fails, the status bar only says "移动项目失败！" and gives no cause. The user should see why the move failed, whether the library refused it or the write itself broke, so they know what to fix.

Right now `LibraryImport::moveRecord` calls `book->changePid(dragged, target)`, which returns only a bool. On false it shows a fixed failure message and puts focus back on `tvw1`. The cause is lost because `ctreebook::changePid` collapses the tree editor's result with `.complete()`. Other call sites use `lastError()`, but that means clearing and reading state held on the book. An outcome value carries the reason itself, which is the pattern the batch-edit and copy forms are moving to. So I'll call `changePidOutcome`, include `store/writeOutcome.h`, and on `!complete()` show "移动项目失败: " plus `reason()` and "。".

The control flow stays the same: on failure focus returns to `tvw1` and the function returns false. The reason could be empty for some refusals, which would leave a bare colon, so that case probably needs a look. A test should force a refused move and check that the status text contains the reason and that false is returned.